Both benchmark programs carry their own copies of the fresh-process figure code: the result record, the timing loop and the goal line. The copies have already drifted, since the writer benchmark never reports ms_per_MB. I want one shared version so that every fresh figure and goal line reports the same counters in the same way, and so that future benchmarks get them without copying.

Right now the parser benchmark and the writer benchmark each define a TFresh struct, a Fresh wrapper around BestOfFresh that unpacks the vector with .at(0..2), a FreshFigure loop that sets iteration time, bytes processed and counters, and a Goal function that sets ratio, goal and a "met"/"NOT MET" label. The parser's FreshFigure sets ms_per_MB and peak_x_input. The writer's sets only peak_x_input, which is the drift. The shared bench header already holds BestOfFresh, so the common pieces belong there as inline functions: the struct, a BestFresh that does the unpacking, a FreshFigure that takes the run count and work name, and Goal.

I keep the per-file Fresh and FreshFigure wrappers because they bind each program's FreshRuns and its work name ("parse" or "run"). Making them one-line calls keeps the call sites that compute the goal ratios unchanged, and two using-declarations bring TFresh and Goal in. Bytes defaults to 1, so the ratios never divide by zero when a figure isn't filled. The .at calls still throw if a child answers fewer than three values. As a result the writer's figures gain ms_per_MB. A check should confirm that both programs now report ms_per_MB and peak_x_input, and that the Goal labels stay the same. I'll also note the Fresh_ and Goal_ meaning in the parser benchmark's header comment.